The props, gift and theme-gift catalogues are kept as generic rows of caption and sub-item strings. Each entry copies its name and texts, and callers look gifts up by a string key. The maker's theme-gift list should become a proper typed table like the other catalogues, with typed fields instead of sub-item strings. A gift must be found only by its id written exactly as given.

Today TPropInfo and TGiftInfo each own a std::string Name. The props, gift and theme_gift tables are generic Table rows, and theme_gift uses NoRecord, with the theme id in the caption and the gift id in a sub-item. Readers build a string key with std::to_string and copy texts into sub-items. GiftChoices and the themes command then call gift.Find on a string and reach the record through ->record. I want all three as CatalogueTable entries. Name becomes a std::string_view into the table's own text buffer. A new TThemeGift record holds ThemeId and GiftId as views, and kTexts lists the member pointers for the table to keep in its buffer. The NoRecord comment then only needs to mention User. I am adding defaulted operator== because tests compare records.

Because a CatalogueTable finds entries by numeric id, a gift id text must map back exactly. "03" or "-0" must not hit gift 3 or 0, which keeps the old string-key behaviour. So the lookup parses with from_chars, writes the number back with to_chars, and rejects any mismatch. Tests should cover a pair whose gift is missing, ThemeId and GiftId on theme_gift rows, the prop cell texts, and probably a leading-zero id returning nothing.